Exporting photos reads the photo query forward, but an oversized photo still gets read whole into memory. That can exhaust memory. Counting the rows also walks every row, photo bytes included, only for the statement to run again. Worse, when rewinding a forward-only result fails for a reason other than a driver error, such as running out of memory, the failure passes silently as "no rows". The photo export should keep memory bounded, run the statement once, and fail loudly when the rewind fails.

Today RunQuery opens the recordset with a forward-only server cursor when readForward is set. GetRecordCount then sees RecordCount as -1 and counts by hand, walking every row and the photo bytes in them. After that, GetFirstRecord has to re-run the statement to get back to the start. GetFirstRecord rethrows only ado::ComError, and only when Fetches says the recordset fetches. A std::bad_alloc or any other exception raised while rereading the first row is logged and turned into false, which callers read as a result without rows.

I'll make three fixes. First, for a read-forward query whose count is unknown, GetRecordCount returns -1 right away and logs why. Second, GetFirstRecord works out Fetches once, before the try. Every catch branch then rethrows when the recordset fetches: COM errors wrapped as before, anything else rethrown as-is. Computing it before the try also means the catch blocks never touch the recordset again after a failure. Third, RunQuery passes readByteLimit to the recordset with PutBinaryLimit before Open, because the recordset rejects that setting once it is open. A limit of 0 means any length. The export engine sets the limit together with readForward and checks FieldPassesByteLimit, so an oversized photo is reported rather than read.

The tests should pin these down. A forward-only result moved past its first row should make GetFirstRecord throw bad_alloc under a tight allocation limit, then succeed with room to spare. With a byte limit, the long BLOB should be flagged and give no bytes while the short one reads whole. With no limit, the long one should read fully. I still need to check whether existing callers of GetRecordCount treat -1 safely for read-forward queries.